Resetting a project sets the Extraction page's selection captions and source list caption to their reset texts in a separate step, after the selection is reset. The page should come out of a reset fully emptied, captions included, without the controller having to put the captions back itself.

Right now ResetProject calls extraction_.ResetSelection(), then documents_.ShowPanesPage(), then extraction_.ResetSelectionCaptions() with three localized reset texts: msgResetSourceSelection, msgResetTargetSelection and msgResetSourceList. The comment says the selection boxes are emptied there and that the target box's change sets the buttons. The caption step is a separate duty the controller has to remember. It is also out of step with the rest of the reset, since the captions are written after the pane page is shown. Once the Extraction page empties its own lists, boxes and captions as part of emptying the lists, that call is redundant, and I can drop it and update the comment to match.

I still need to check that the code that empties the lists really sets those three reset texts. If it doesn't, the captions would keep stale text. I also need to check whether ResetSelectionCaptions has any other callers before I think about removing it. A test should reset a loaded project and then assert that the source selection, target selection and source list captions show the localized reset messages, that the Extraction tab is off, and that the project tools and extract button are hidden.